Each fuzz harness repeats the same few lines to dump the fuzzer's input bytes into a file in its work folder before parsing it. I want that step shared, so the harnesses, starting with the install and content ones, stay short and cannot drift apart.

Right now the install harness builds the path from folder() plus "input.tpk", opens a std::ofstream in binary, truncating mode, writes the raw data, and lets the scope close it before the installer reads the file. The content harness does the same with "input.tvb". I want one helper in the tvfuzz header, beside workFolder, that takes the prefix, the file name and the bytes, and returns the path. Returning the path keeps each caller to one line. Closing the stream inside the helper keeps the guarantee that the file is flushed before it is read. Taking a prefix, rather than a folder path, matches how workFolder is already called.

Edge cases: a zero-length input still has to produce an empty, truncated file. Also, workFolder keeps its folder in a function-local static, so the first prefix it receives decides the folder. That makes it important that the install harness passes "install_fuzz", which is probably the same prefix its folder() uses for the books directory. The header now needs fstream, cstdint and cstddef, and the harnesses no longer need fstream. A quick check should confirm that the written file holds exactly the input bytes.